Every admin GUI test class repeats the same setup and teardown. Each one pins the Russian locale, installs the default answerer, creates a program directory and a connected main window, and checks for unexpected message windows at the end. The copies can drift apart. One shared version should do this in every suite.

Right now SearchTest's initTestCase calls pinRussianLocale and installDefaultAnswerer itself. Its init builds a ProgramDir, verifies it, starts the main window and waits for connectedShown. Its cleanup resets both, then fails the test if takeUnexpectedInfos returns anything. The same block sits in the tariffs, lines-and-people, directories, city and tariffication tests, with small local variations. I'll put three inline helpers in the shared test header, next to connectedShown, and call them from each suite. The helpers are one per-program start and a per-case start and end that take dir_ and main_ by reference.

The per-case helpers use QVERIFY inside a void function. A failure only returns from the helper, not from init. I need to check that what follows the call tolerates this. Here init calls resize on main_, which could be null if the directory check failed. The ordering in cleanup also matters. The unexpected-message check must run after main_ is destroyed, so windows raised on shutdown are counted. Suite-specific steps like setTodayForTests and the tariffication hook resets have to stay in place around the calls.